Per-set computation currently keeps a full record for every locus of every set in memory before anything is printed or averaged. With many loci, or many sets done together, that costs a lot of memory: loci records, the loci table text, and the resampling inputs all exist at once. We want loci to be processed in bounded blocks and passed on as they are made. The per-locus rows, the average row, the confidence intervals and their "defined" columns must come out exactly as they do today.

Right now average_defined takes a span of all LocusOutcome records and ORs defines_average for each printed field. ResampledAverage's constructor also needs the whole span. It fills weight_ from typed, weighted_ from weight times each PRINTED_FIELDS value, and the defines_ bitmask, all in one loop. Both functions assume every record is held at once. That assumption conflicts with the new streaming path, which makes records in blocks, hands each record to a sink, and then reuses the block's storage.

The least disruptive fix is to split each function into a per-locus step and keep the span versions as thin wrappers. I'll take the body of the average_defined loop out into add_defined(defined, locus) and have average_defined call it. For ResampledAverage I'll add a constructor that only sizes the arrays from a locus count, plus set(i, locus), which fills one slot. The span constructor then delegates to both. I'd rather do this than change the class to accept records incrementally through append. With set, a sink can write slot i by locus index in any order, and that fits a parallel made() callback. set has to reset defines_[i] to 0 before ORing bits, so that calling it twice on the same slot doesn't keep stale bits.

Callers elsewhere change too. The table printers take a single locus record, or a SetAverage holding typed, defined and average, in place of the full table. A test should check three things. A ResampledAverage built through the sized constructor and set gives the same averages and returned bits as one built from the span. Calling set again on a slot overwrites it completely. Folding add_defined over the loci matches average_defined.